The per-document metadata lists a PalmDoc book's title but not its media type. Someone who reads the JSON properties, or the `--meta` records in a batch run, cannot see what kind of document it is. Every document's properties should name its MIME type, for example `application/vnd.palm` for a PalmDoc file.

Right now the properties object for a PalmDoc book has only the title, so `--meta` prints `{"file":…,"status":"ok","title":"Test book"}`. Batch records already carry a separate `format` fact with `application/vnd.palm`, but that comes from the file facts. It is not part of the document's own properties, so single-file JSON output does not include it. I am putting `mime_type` into the properties themselves, right after `title`. That way it reaches every output path that serialises properties: the JSON `properties` object, record JSON with text or only `text_size`, open batch records, and the flat `--meta` lines.

Several tests compare exact strings, so each has to include the new key in the right order. That means the batch name-list test that reads `--files-from -`, where both records gain `"mime_type":"application/vnd.palm"`. It also means the CLI JSON check and the record JSON tests. The batch record test should show `mime_type` inside properties while the separate `format` fact stays as it is, so the two do not get merged.